The host store choice currently holds an already-resolved data root and a default account that starts as MAIN. The caller therefore has to apply the environment defaults itself before opening a store. I want the choice to carry OMBRIX_DATA and OMBRIX_ACCOUNT exactly as read, with empty meaning unset. Opening the store should then apply the usual fallbacks: the user's data folder and MAIN. That way every caller resolves them the same way, and an unset variable never has to be faked.

Today host_store_choice has three fields. One is the libpq connection text in `store`. Another is `data_root`, where empty means no embedded root. The last is `default_account`, a `text` that defaults to u"MAIN". Whoever fills it in has to have already run data_root_from and default_account_from, so the MAIN fallback is baked into the struct instead of being decided when the store is opened. I am replacing the last two with plain `data` and `account` strings that hold the raw variable values. An empty `data` then means "use the user's data folder", per data_root_from. An empty `account` means MAIN, per default_account_from. host_store keeps `default_account_` at u"MAIN", but I am noting that it now serves the PostgreSQL host. host_store::open probably has to resolve both fields itself, and every caller that builds a choice needs updating.

In the tests, each choice currently passes u"MAIN" as the third element. That becomes an empty string, which is the unset case that should still resolve to MAIN. The embedded test still passes `root_` as the data field. The tests should pin down that an empty account still lets "SALES**c" create an embedded_host at host_version 80. The PostgreSQL store should still work for generations 71 and 80. A malformed connection text should still raise host_store_error as one sentence. The create signatures are only rewrapped.